Choosing a machine for an image depends on knowledge spread outside the machine folders: which file names select it, which header logo test identifies it, its format label, and which processor the debugger should use. Each machine, starting with the Game Boy Advance, should declare these itself.

Today the loader maps ImageSelector values to machines in Machine_ForImage, a switch that has a case for SELECT_AGB and for every other system but the Super Famicom. The Game Boy Advance record itself gives only its name, loader, attach step, header report and frame size. The machine record header now has fields for name patterns, a logo test with its selector, a format label and a processor list. The table walks the rows to match patterns and run the logo tests, so the AGB row has to fill these in or it drops out of detection. I give it the "*.gba" extension with SELECT_BY_KIND, so the first bytes still decide. I add AGB_Header_LogoOK as the logo test, with SELECT_AGB as the selector it yields. I set the format "GBA" and one processor with only Kind = PROCESSOR_ARM7, which needs cpu/processor.h.

There is no ARM7 core with a trace slot yet, so I leave out Slot, Registers and the breakpoint hooks. Listing the code still works from the kind alone. The table's new order runs the DMG logo test before the AGB one, so an image that passes both counts as AGB. A test should check three things: a .gba file selects this machine, a headerless image with a valid AGB logo is detected, and a DMG image is not taken for AGB.